Drive-space calculation only accepts a POSIX statvfs result, so platforms without statvfs cannot reuse it and tests must fill in OS structs to exercise it. The calculation should work from plain, platform-neutral block counts and produce the same used, available and total figures.

Today drive_space reads a struct statvfs directly. It picks f_frsize, falling back to f_bsize when f_frsize is zero. It derives used blocks from f_blocks minus f_bfree, clamped to zero when free exceeds total. It takes available blocks from f_bavail, and total is used plus available. All of the statvfs field knowledge sits inside the arithmetic. I want drive_space to take a small neutral struct with block_bytes, total_blocks, free_blocks and avail_blocks, and to do only the arithmetic. Each platform then fills that struct from its own API.

The frsize/bsize fallback and the free-greater-than-total clamp no longer belong in drive_space. The plain subtraction on uint64_t wraps if free_blocks exceeds total_blocks, so the code that fills the struct has to handle that. The statvfs call site probably needs the fallback and guard moved there, and that still needs a look. The header declaration and any other callers also change to the new parameter type. Tests should build counts by hand and check used, available and total, including a zero-free case and one where available is less than free.